The on/off settings (demo mode, no video, text on screen, lock buffer to screen, 3D renderer) are stored as integers set to 0 or 1. Callers compare them to 0 and set them to 1. They should be plain true/false flags, so their meaning is clear and no other values are possible.

Today VisualizerSettings keeps demoMode and the other switches as int32_t, so every reader and writer speaks in 0 and 1. In this file applySavedAudioChoice, chooseDemoSignal and chooseCaptureDevice assign 0 or 1. The saved profile value goes through `!= 0 ? 1 : 0`, which is a clumsy way to say a boolean. Once the settings struct declares these fields as bool, I write false and true here. The profile read becomes just `getInt(...) != 0`. The profile keeps its integer Demo=0/1 entries, because the stored file format should not change.

Other code needs the same cleanup. That covers the option mapping in the app, the audio input dialog's check, the sound frame update, the soak harness and the fixtures. Test cases that expect demoMode values switch to bool. A check that compares demoMode to 0 becomes EXPECT_FALSE. The startup tests should still confirm three things: a command-line device clears demo mode when demo was not requested, a saved Demo=1 turns it on, and the demo option wins over a saved Demo=0.